Fast mode polls only the charted gauges, and a recording made during fast mode then holds only those values. The CSV reader today knows only whole live-data pages, so it cannot read such a file back. It should read a recording whose columns are some of a page's columns, kept in that page's order. It should match the file to that page, keep just those gauges, treat empty cells as failed readings, and write the file back unchanged. Columns out of order, or the time column alone, should still be refused.

The recording CSV reader matches a header to a live-data page. A header with a column no page has is refused with "line 1: the columns are those of no live-data page". A header naming a whole page becomes that page's recording. Once fast mode records only the polled values, the recorder writes a header like "time [s],odometer [km],trouble codes [-]". Reading that back has to give a recording that points at the page and whose gauges list holds only the columns present. Otherwise a fast-mode file written by the program could not be opened again. The writer already takes the gauge list (startLiveRecording now gets a span of gauge ids), so reading and writing need to agree.

I'll accept a header when its columns after the time are a non-empty subsequence of some page's columns, in the page's own order. A whole page is still that page's. I won't accept any order. Keeping the page's order gives one answer for which gauges map to which cells, keeps the header the writer would produce, and lets a reordered file be refused rather than quietly reordered. I also refuse a header that holds only the time column, because it names no values at all. Both refusals give the existing "no live-data page" message. I still need to check how to choose between pages when two could match a subset; probably the first page that contains them.

The test reads two rows of engine speed and fuel rail pressure, the second with an empty pressure cell. It should give gauges {"rpmd","frpd"}, four readings with the fourth marked failed, and a write-back that matches the input byte for byte. Two bad cases pin down the refusals: the same columns swapped, and the time column alone.